The documented JSON form for "waiting" results does not say what "op" holds during the request phase when no operation is named, so script authors cannot tell whether to expect the key to be missing or empty. The documentation should state the actual behaviour.

The doc comment lists each JSON form the kit emits. For "waiting" it marks "op" as optional and request-only, but it says nothing about a request-phase wait that names no operation. That gap matters more now that the command-line tool is dropping its own itemJSON, grantJSON and codeName. It now takes its --json output from the shared forms through forms::dump and forms::Password. With a single source for these forms, this comment is the contract for every caller. I will note that "op" is "" when none is named. I still need to check that the shared waiting builder actually writes an empty string in that case.

Leaving "op" out entirely is the other option the optional marker suggests. I prefer keeping the key with an empty value in the request phase, because a reader can then rely on it being there. The authorize phase still carries no "op". The rest of the entry stays as it is, including "expires_at" as a number of seconds since 1970 and "message".

A test should build a request-phase waiting result with no operation and pin "op" to "". It should also check that an authorize-phase result has no "op" member.